When a table fails layout because an inner table has too many columns, an animated inline GIF inside it is still measured but does not get registered in the document's list of animated images. That animation then never runs. The document should register the animation itself during layout, so the test no longer has to do it by hand.

The test for an outer table failing because of too many columns in an inner table currently pushes &animation into p.doc.AnimatedImages manually, right after parsing. Its comment says that showing an animation as an inline image registers it. So the test is standing in for behaviour the layout code should already provide. The fetch count of 1 for anim.gif shows the image is measured before the failure. Probably the registration happens on a path that the failure skips, or it happens only when drawing. I still need to find where inline images add themselves to AnimatedImages and make sure that step runs when the image is measured. It must also not run twice if layout is repeated after the fallback.

The test should drop the manual push. After the assertions on tables, anchors and form controls, it should require that AnimatedImages equals exactly a one-element vector holding &animation. An exact vector comparison catches both a missing entry and a duplicate from re-layout, and an element-by-element check would not catch both as cleanly. The drawing check that follows stays as it is and still runs with the animation registered.